The 3D head view stretches the head whenever its window is not square, because the projection always assumes a square shape. A tall or wide window should show the head undistorted, keeping the square view whole and showing more space along its longer side.

Right now SetTransforms builds projection_ with MatrixPerspectiveFovLH using a quarter-turn field of view and a fixed aspect of 1.0. Nothing updates it when the widget changes size, so a non-square viewport squeezes the image along one axis. I need to track the window's width over height, which Qt gives me through resizeGL, and rebuild the projection there under lock_, just as the other state changes do. For a zero width or height I fall back to an aspect of 1. I'm pulling the projection into one helper so that SetTransforms and resizeGL compute it the same way.

Just passing the aspect through isn't enough. When the window is taller than wide, a fixed vertical field of view shrinks the horizontal view and crops the head. So when the aspect is below 1, I widen the vertical field of view to 2·atan(tan(π/8)/aspect). That keeps the horizontal half-angle at π/8. When the aspect is 1 or more, I leave the vertical angle at a quarter turn.

The test should size the view to 200×400 and check two things. First, m[0][0] over m[1][1] should come out to 2. Second, m[0][0] should equal 1/tan(π/8).